A manifest or channel file whose "format" number is far too large, such as 4294967299, can be read as format 3 and accepted. Such files should be refused with a reason like any other hostile manifest, because accepting them means a file claims a version it never had.

Today formatOf takes the "format" field only if it is an integer and then reads it with get<int>(). A value like 4294967299 is cut to its low 32 bits, which gives 3, so a file that is plainly not format 3 passes the version check. The fix belongs in formatOf itself, not in each caller. It should read the value as a 64-bit integer and return it only when it lies between 0 and the int maximum; otherwise it returns -1, which callers already treat as a missing or bad format. A bound check is simpler than a wider return type, and widening the return type would touch every caller.

The tests in the hostile-manifest test should add this exact number to both the list-manifest and channel-manifest hostile sets. They should expect it to be refused with a non-empty reason, the same as the other entries there.